When Morva signs on with an account of its own, it sends NICK and USER to the network straight after asking for its capabilities. A network that never answers that request signs the owner on without SASL, which should not happen. Such a network should instead count as offering no SASL after a fixed wait, with a clear message. Morva also needs a way to tell the owner things privately, in his own client and never sent upstream, even when no client is attached yet. And after the owner is kicked from a room, Morva should stay quiet there until he rejoins.

Today `UpstreamConnected` sends `CAP LS 302` when Morva answers CAP itself. In the same step it sends PASS, NICK and USER, switches to `State::Relaying` and replays the client's waiting lines. A network that supports capability negotiation holds registration until CAP END, so that case works. A network that ignores CAP registers the owner as soon as NICK and USER arrive, and SASL never runs. When `saslAccount` is set, that quiet fallback is exactly what I want to rule out. Only Morva knows it is waiting for SASL, so the registration itself has to wait.

I will split the registration part of `UpstreamConnected` into its own `SendRegistration(now)`, whose call waits when there is an account. The state still moves to Relaying right away and CAP LS still goes out. Then `registrationHeld_` is set and `capDeadline_` becomes now plus a new `capAnswer` option, 15 seconds by default. When the CAP exchange lets registration go ahead, `SendRegistration` runs. That code path lives in `UpstreamCap`, so `now` has to be passed through `ReadFromUpstream` and `UpstreamCap`. If the deadline passes first, `Tick` reports it through `UpstreamSaslFailed` as "no answer to CAP LS in 15 s". I also considered sending NICK and USER anyway and trusting CAP to suspend registration, but that is the gap I am closing. Waiting with no deadline would leave the client hanging on a silent network.

While registration is held, the client is already in Relaying, but its lines must not go upstream before NICK and USER. `FromClient` will queue them in `waiting_`, capped by the same `kMostWaiting` limit as before, and refuse the client if it goes over. `SendRegistration` replays them.

For private notices, `TellOwner(text)` turns into a NOTICE to the client's nick from the pseudo-user `*morva` and is never sent upstream. A client that is not signed on cannot show it, so notices sit in `heldNotices_` until then, keeping only the last few. `ClientConnected` rebuilds the whole session, so the held notices must survive that reset the same way `openRoom_` does. They are flushed right after the network's 001 is passed to the client. That way the welcome arrives first, and a client reconnecting later still gets anything told while it was away.

Rooms need two new flags in `Channel`. `putOut` is set when the owner is kicked. Morva stops saying anything in that room and sends a notice explaining why, until the owner's client joins again. `asked` marks a room Morva requested through `.pr`, so that its JOIN makes it the open room. A new `OnChannelNotice` handles upstream NOTICE lines, probably channel notices for the room view. I still need to check exactly how it should route them.

The tests should pin down several things. A notice told before sign-on must arrive after 001, and one told later must arrive at once, with nothing sent upstream. With an account, only `CAP LS 302` goes out: nothing fails at 14999 ms, and at 15000 ms the session closes with the no-SASL error and its notice. A client JOIN sent during the hold must never reach the network. A kick followed by Morva's say lines and then a rejoin must keep the room's name and send none of the says upstream. The test script needs "client" and "tell" verbs to drive reconnects and `TellOwner`.